Local pages shown in a chosen 8-bit charset read wrongly. Characters such as the euro sign come out unlike a browser's reading, linked style sheets lose their accents, and a page that cannot be rewritten falls back to the engine's guess. Such pages should read exactly as if a server had labelled them.

Today `relabelAsUtf8` converts the page through `CodePage` and writes it back as UTF-8 behind a byte-order mark. That has three faults. The conversion follows our own code page rather than the engine's idea of it: the engine reads ISO-8859-1 as windows-1252, so bytes like 0x80 differ. Style sheets the page names probably inherit its UTF-8 and misread their own bytes. And a page that cannot be written is left to the guesser.

Instead I'll prepend a `<meta charset>` in the given charset and leave the bytes alone, so the engine decodes everything itself. The file gets replaced whole through a new one, so a failure leaves it untouched. A page that already starts with the label counts as done, so a second visit adds nothing. If labelling fails, the page goes over from memory with its charset, up to 1.5 MB to fit a data address, and otherwise loads as it stands. `CodePage::isUtf8` loses its only use, and the header comment on `navigateInCharset` needs updating. The test should check the page text and the style sheet's content on two visits, and that a locked page still reads correctly and stays unchanged.